The wide content search in the fallback stage compares the source address's code shape against every destination data label. For each label it re-reads the listing lines on both sides, even though the step 4 data-pattern check has already read the same destination labels' lines. The search should reuse that earlier reading, so that large ports are not slowed by repeated listing reads. Results must stay exactly the same.

Today `wideContentSearch` calls `codeShapeSimilarity(srcListing, address, dstListing, at, 8)` for each label up to the limit. That re-reads the source lines for every label, although they never change, and it re-reads each label's destination lines. Meanwhile `runXrefStage` builds `dataLabelShapeLines` for `dstDataLabels` but keeps it as a local that goes away. So I am moving it into `PortStageData` as `dstDataLabelLines`. I am also moving the `ShapeLines` struct next to `ContextLine` in the listing queries header, so that `FallbackInputs` and the stage data can refer to it. The search gains an optional pointer to the lines. When the pointer is absent it falls back to `shapeLines(dstListing, at, 8)`. The source lines are read once before the loop in both cases.

Indexing `(*labelLines)[i]` assumes the vector follows `dataLabels` in order. That holds only if callers pass the lines built from that same list, so the fallback callers need a look. The test should run the search twice, once with lines read beforehand and once without, and check that the address, the score and the detail text all match exactly.